Some code in the form and in the test driver does not follow the project's formatting rules. A few function bodies sit on one line, and one call is wrapped in a different way. The code should match the formatter's output so that formatting checks pass and later reviews only show real changes.

Form1::Form_Load is a one-line body that disables Frame1. The Label10 makeLabel call in buildTotals breaks its argument list after the parent and geometry, leaving small on its own line. In the board driver, sheet() and tagOf() are also single-line bodies. These layouts come from a formatter setting that allows short functions on one line. The configuration the project uses now wants function bodies on their own lines and a different way of wrapping long assignments. So I reformat these spots to match: each short body is expanded over three lines, and the Label10 assignment breaks after the equals sign so the whole call fits on one continuation line.

Behaviour does not change. Form_Load still disables Frame1, the labels keep their names, text, geometry and fonts, and the driver accessors return what they did before. No test needs to change for this. The new startup tests already assert that the sheet starts disabled and that Label11 and the other score labels start empty. They should pass exactly as before.